The editor's options bar is an empty strip unless some other component installs one. We want a contextual options bar with a frame/background section holding padding, corner radius and shadow sliders, an aspect control, watermark and signature entries, and a "more" overflow. Those controls need recognisable glyphs, but the built-in symbol set has none for aspect ratio, signature, a double chevron, a 3×3 grid, a rectangle with rounded top corners, or a shadow. Without them the new bar would show blank or mismatched icons. Add these symbols, drawn in the same style and 24-unit grid as the existing ones.

The symbol table maps names to builder lambdas that return a QPainterPath in a 24-unit space, made from helpers such as polyline, line, roundedFrame, diagonalArrows, unite and stroked. The frame options bar asks for "rectangle.roundedtop" for corner radius and "shadow" for shadow, and it reuses "arrow.up.left.and.arrow.down.right" for padding. The aspect, signature, overflow and grid controls probably need the other four names. Any name the table lacks gives no usable icon, so I am adding entries rather than reusing loosely related glyphs.

I build most glyphs from the existing helpers so the stroke weights match the neighbours. Aspect ratio is a rounded frame with two corner brackets. Signature is a zigzag polyline over a baseline. The double chevron is two chevrons side by side. The grid is nine small rounded squares, filled rather than stroked. For the rounded-top rectangle I want only the top corners curved, so I draw it by hand with quadTo curves, leave the bottom square, and stroke the outline. The shadow glyph is a front frame plus a filled offset square. The square is trimmed by a slightly larger rounded rect so a visible gap separates it from the front frame. That is cleaner than layering fills that would merge into one shape.

Nothing else in this table should need to change. A test should check that every new name resolves, gives a non-empty path, and stays inside the 24-unit box. The shadow glyph needs its own checks. Points in the gap must be outside the path, and the offset area must be inside it. The options bar's own tests can then rely on these icons rendering.